The event listener registers its netlink port as the bare process id, which is the request socket's port, so the two collide. The listener needs a port of its own. Each wait should also consume exactly one pending doorbell without blocking.

Today driverevent_pid, the value IOCTL_SETPID registers, is documented as the listener's port id, and in practice that is the process id. The request socket already uses the process id as its port, so the event socket cannot take the same one. I want the listener's port to be a fixed high bit, EVENT_PORT_BASE at 0x40000000, OR'd with the process id. That keeps it unique per process and outside the request socket's port. I put the constant in the header so the binding code and the SETPID caller share one definition instead of each building it. A value of 0 still means no listener.

WaitEvent_NETLINK currently counts the waiting doorbells with MSG_DONTWAIT. I am changing its contract: it reads one waiting doorbell without blocking, returns 0 if one came and 1 otherwise. The implementation, and probably its callers' loop, need checking against this. A test should pin down that the bound and registered port equals EVENT_PORT_BASE | pid, that it never equals the request socket's port, and that one doorbell is consumed per call.